When the game starts with no display available, for example over SSH without X forwarding or on a headless machine, it does not stop cleanly. SDL either prints its own confusing probing errors or quietly picks a driver that draws nowhere, and the game then runs where no one can see it. It should refuse to start with one clear message saying that no X11 or Wayland display could be opened.

Today CreateSdlBackend sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). It reports failure only if that call returns nonzero. After that it looks at the current video driver only to decide whether to install the X11 error handler. So with no display, one of two things happens. SDL fails and its own probing messages reach the user. Or SDL falls back to "offscreen" or "dummy", init succeeds, and the game runs invisibly. I want both of these to end in the same plain error.

I'll make two checks. Before SDL_Init, if DISPLAY and WAYLAND_DISPLAY are both unset or empty, I return nullptr with an error saying there is no X11 or Wayland display and asking whether DISPLAY is set. That avoids SDL's probing noise in the common case. The environment check alone can't catch a display variable that is set but points nowhere usable, and SDL may still settle on a headless driver then. So after init I also read the driver name, with a null guard, and accept only "x11" or "wayland". For anything else I call SDL_Quit and return the same message. The X11 error handler install stays, now keyed off the saved driver string. A test should pin down three things: both variables empty gives that exact error, a forced dummy driver is rejected, and a real X11 session still comes up.